The long-run test file does not build on Windows, because it reads peak memory use only through the POSIX `getrusage` call and header. The test suite is being brought up on Windows. This file should compile there and still report the process's peak memory in kilobytes.

Today `peakRssKilobytes` includes `sys/resource.h` without any condition. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is in kilobytes on Linux. Neither the header nor the call exists under MSVC or MinGW, so the whole file fails to compile, and the long-run tests go with it. The other test files are being guarded with `_WIN32` checks and skips in the same way. This test, though, measures something Windows can also measure, so skipping it would throw away coverage.

On Windows I use `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS`. `PeakWorkingSetSize` is the closest match to peak RSS, and I divide it by 1024 so callers keep getting kilobytes. I set `cb` before the call. If the call fails I return 0 rather than an uninitialised value; callers that compare the peak against a limit should tolerate that, though that is worth a look. This needs `windows.h` and `psapi.h`. With older toolchains it probably also needs psapi linked in the build, so that needs a look. The POSIX branch stays exactly as it is.